The fault injection for disconnects and power cuts counts its own operations, separate from the register read and write counters that tests see. So a test cannot place the fault at an exact point in the register traffic it measures. Measure "after N operations" in that same register traffic. Resetting the counters must not move a pending fault.

Today `CountOperation` increments a private `operations_` on every call and calls `Die()` once it passes `deadAt_`. `DisconnectAfter` and `PowerCutAfter` set `deadAt_` relative to `operations_`, while `RegisterReads()`/`RegisterWrites()` report `reads_` and `writes_`. The two counts can drift apart, so a test that measures a run's register traffic cannot turn that number into a fault point. I'll drop `operations_` and use `reads_ + writes_` as the clock in `CountOperation` and in both arming functions. I still need to check that `reads_`/`writes_` are incremented before `CountOperation` runs, so the `>` comparison keeps its meaning.

The catch is `ResetCounters`, which is inline now and zeroes `reads_` and `writes_`. Zeroing them alone would silently push an armed fault further out. I'll move it out of line and rebase `deadAt_` by subtracting the current total first, with two guards. First, the `UINT64_MAX` "not armed" sentinel stays untouched. Second, the subtraction is clamped by `std::min` so it can't underflow. A test should arm `DisconnectAfter(n)`, do some traffic, reset the counters, and check that the player dies after exactly the remaining traffic, not later.